The path-style and text helpers (case-insensitive ending checks, ASCII upper-casing, separators, user-facing text) live under the platform layer. They are pure string logic with no ties to the operating system. They should sit in their own text area so that engine, media, transfer and UI code can use them without depending on platform.

In this file, MeansFreeSpace trims the amount text and checks whether the word is four characters long and ends, ignoring case, with kFreeSpaceAmount. The only outside dependency is platform::EndsWithNoCase from platform/path_style.h. That helper, like ToSeparators, IsSeparator, AsciiUpper and PathStyle, only manipulates strings. Keeping it in platform makes engine code appear to depend on OS-specific code when it does not. I am moving the header and its source into text/ and renaming the namespace to sorvina::text. I am not leaving a forwarding header or a using-alias in platform, because a clean break means every caller gets updated at once.

Here that means swapping the include and qualifying the call as text::EndsWithNoCase. The behaviour stays the same. Elsewhere the work is the same kind of rename: media, cli, transfer, the UI picker, the fuzz and benchmark files, and default arguments that use NativePathStyle. The existing PathStyle tests move along with the code, and they only need the include and namespace changed, not new cases. The build files probably need a look for the moved sources.